Two test files each keep their own copy of the same table of module families that own tags. Each entry pairs a label, the producer-root action that adds the module, and a way to reach the entry that owns its tags: Modbus TCP, Modbus RTU, Profibus, split, UA, IEC 104 and IEC 101. The copies already drift, since the tag-edit one also lists the calculator. When a family is added or its owner path changes, someone has to update both copies and may miss one. I want a single shared list of these families that both suites use, so they cannot fall out of step.

The insert-numbers suite defines an insert_family struct holding a label, a member pointer to the tree_entry_c add action, and a std::function that maps a module_c to its tag-owning entry. It also defines a PrintTo for gtest and a seven-entry insert_families array. The array is fed to INSTANTIATE_TEST_SUITE_P, and the test names come from the labels. The tag-edit suite has a text_family struct with the same layout and the same seven lambdas, plus an eighth calc_m entry whose owner is the module itself. The lambdas for split_m and ua_m also create a host or server when none exists. That detail is easy to get wrong if it is copied by hand again.

I'll move the struct and the seven shared entries into a support header, with a tag_owner_family type and a tag_owner_families() function that returns them. I'm using a function rather than a global array so the list can be copied and extended. The tag-edit suite needs that, because it has to add calc_m. Making calc_m part of the shared list would be wrong for the insert-numbers suite, which only covers families whose owner is a child entry reached through hosts, ports, devices, links or servers. So calc_m stays local. The tag-edit suite builds a std::vector from the shared list and pushes calc_m onto it in an immediately-invoked lambda. Each file keeps its old type name as an alias, so the test bodies don't change.

The PrintTo that insert_family had in this file goes away here, and the name generator keeps reading info.param.label. The shared header probably needs to give tag_owner_family its own PrintTo, so gtest can still print the parameter readably. I'll check that when I write the header. testing::ValuesIn accepts the returned vector, but the call has to stay valid for as long as gtest uses it. It should, because ValuesIn copies the range. The tag-edit file also needs <vector> available, either from the new header or included directly.

No behaviour under test changes. The check is that both suites instantiate the same family names as before, which means seven families for insert_numbers and eight for the tag-edit tests, and that every existing case still passes.